Several sources no longer match the project's formatting rules. Long lines are wrapped where they don't need to be, lambdas are indented too deep, and includes are out of alphabetical order. I want them reformatted to the project style so formatting checks pass and later diffs show only real changes, with no change in behavior.

In http_send, the optional body bound is split across two lines. The `if (request.max_body > 0)` check sits on one line, and its `curl_easy_setopt(c, CURLOPT_MAXFILESIZE_LARGE, ...)` call is wrapped onto the next. The whole statement fits within the column limit the other files appear to follow, so the formatter would join it into one line. Elsewhere the formatter seems to want different things: a header comment that runs too long gets wrapped, lambdas passed to write_transaction and with_db drop their deep alignment and take a normal block indent, and the service includes go back into alphabetical order.

This is formatting only. The condition stays `> 0`, so a bound of 0 still sets no limit. The cast to curl_off_t stays, and the comment above it is left alone. I'm running the formatter rather than editing by hand so every file matches one configuration. No new test is needed. The existing HTTP and project tests should keep passing unchanged, and the main thing to check is that the formatter's check mode reports nothing.